When the radio's IF report changes only the XIT switch, listeners should hear exactly one change, and it must be flagged as a RIT/XIT offset-switch change. Otherwise anything that tracks the offset switches can miss XIT being turned on or off.

The model's ApplyReply for ID_IF decodes several fields from one report, including xitOn, and tells listeners which categories changed. The existing test in RadioModel, TellsEveryChangeWhoeverMadeIt, checks categories such as kTransmit and kLink. Nothing pins down what happens when only the XIT flag flips. The offset-switch notice is probably raised only when the offset value itself changes, or XIT is compared apart from RIT. That would let an XIT-only toggle go unreported, or reported under the wrong bit. It is worth checking how the IF handler builds its change mask.

I want the rule to be that any change to either offset switch sets kRitXit, just as a change to the offset does. The test first applies a baseline IF report and clears the heard list. It then applies the same report with only the XIT character after the offset changed from 0 to 1. It asserts that Fields().xitOn is true, that exactly one notification arrives, and that the mask includes kRitXit. Masking with kRitXit, rather than comparing the whole value, leaves room for other bits the handler may set.